The check report no longer matches how the settings reader works. The reader now decides per line whether a line is UTF-8 or ANSI code page, and it also ends lines at a lone carriage return. The report still names one encoding for the whole file and knows only LF and CR LF. It should name a byte-order mark and list the lines read in the ANSI code page. It should also list every kind of line end found.

There are two more gaps. A continued value that takes in a password line must never quote that value. A share section whose settings are refused should be reported as not connected, with the reason, and not as connected.

Today BuildCheckReport switches on a single encoding enum: plain UTF-8, UTF-8 with BOM, or an ANSI code page for the whole file. The reader no longer works that way. SettingsFileInfo now carries a bom flag, a list of ansiLines and the codePage, so the enum is gone and the report must be rebuilt from those fields. I report "UTF-8" or "UTF-8 mit BOM". When there are ANSI lines I use "ANSI-Codepage N in" plus LineList of those lines, which caps the list at five numbers. If a BOM is present I put it in front, separated by a comma. Without a BOM, the ANSI text stands alone. I reuse LineList so the check report and the reader's info line count lines the same way.

Line ends gain a third kind, a bare CR. A chain of ternaries no longer scales, so I collect the kinds present in a fixed order: LF, CR LF, CR. A single kind is reported as itself, and none gives "keine". With two or more, all but the last are joined with commas and the last is added with "und", inside "gemischt (…)". With LF and CR LF this still gives exactly "gemischt (LF und CR LF)", so any existing expectation on that text should still hold.

The warning about a value ending in a backslash quotes the value unless the key is a password field. A continued value can take in the next line, and that line may itself be a password line. In that case the key name gives no hint of the password in the value. The key now records this in passwordLine, so when passwordLine is non-zero I print only the period. This matches the reader tests, where lines inside a continued or backquoted password show as "****".

For share sections, GetKeys now seems to return a refused reason on the ShareEntry. When that reason is set, the row must not say "verbinden" and must not describe a drive or share. I set the row to "nicht verbunden", push it, and add a note on the section line. The note gives the reason and says Pelmar neither connects nor disconnects that section. Then I skip the rest of the loop body. I still need to check that the run path really skips such sections, so the report does not claim something the run does not do.

Tests should cover several things. The encoding string is needed with and without a BOM and with ANSI lines. The line-end string is needed for one, two and three kinds. The backslash warning must have no quoted value when the next line is a password line. A refused share must give the "nicht verbunden" row and its message.